The event-loop heartbeat reports each long gap with only the processor time the thread used, so a gap where the machine was too busy to schedule the thread looks the same as one spent waiting on the disk or a lock. The scenario tallies then blame the station for pauses it did not cause. The report should also give the time the thread sat ready but waiting for a processor. That lets the scenarios count only the part of each pause the station made.

Right now EventLoopHeartbeat::beat takes the gap length and one processor figure, remembered between ticks in m_processorAtLast. The class comment tells readers to treat a gap with little processor time as a wait, but that wait could be the disk, a lock, or a busy machine. Nothing separates them. The scenario side reads the pause line with a regex that captures two numbers and feeds pause.ms straight into longestStallMs and longestLockStallMs. A loaded test machine therefore inflates the stalls.

I'll replace the single number with a small ThreadTimes struct holding runningMs and queuedMs, taken from the scheduler's statistics, and keep the previous sample in m_timesAtLast so each beat uses the difference. The spent argument defaults to empty, so tests can still feed plain gaps. A struct is better than a third loose argument because the two readings come from the same source and are taken together.

The output line gains an "espera do processador" figure. StationProcess must parse it as a third capture, and Day::finish should use stationMs(), which is ms minus queuedMs floored at zero, since the two readings are not taken at exactly the same instant. A test should feed beat a gap with queued time and check both the reported line and the longest-gap figure.